Several save paths, including deleting a player name and saving a document, each repeat the same steps: open a scratch file, write the new content, clean up if the write fails, then commit it over the real file. The scratch file names are also spread across headers as separate literals. The goal is one shared write-through-scratch routine and one set of shared scratch names, so that every save handles failure the same way.

Today DeletePlayerName keeps the fields that do not match the name. If nothing is left, it removes both the scratch file and nevek.txt. Otherwise it opens a QFile on kPlayerNamesScratchFile with WriteOnly|Truncate and writes the re-quoted content. On a short write it closes and removes the scratch, and on success it hands the open QFile to CommitScratchFile together with the rename callback. SaveDocumentFile repeats the same open, write, clean-up and commit steps nearly line for line. I want a helper, ReplaceThroughScratchFile, that takes the scratch path, the target path, the bytes and the rename callback, so the scratch QFile never appears in the callers. This is a better fit than growing CommitScratchFile, which starts from a file that is already open and written.

The scratch becomes a plain path string, and the empty case uses the static QFile::remove. kPlayerNamesScratchFile and the results and stored-games scratch names now come from the shared kTextScratchFileName and kDataScratchFileName, which probably keep the "munka" names, but I should check that. Tests should cover three things. A failed scratch open or a short write gives WriteFailed and leaves neither the scratch file nor a changed nevek.txt. A successful delete rewrites only the kept names. Deleting the last name removes the file.